When a bookmark check is interrupted, the report does not reliably say which bookmarks were never checked. An unchecked bookmark can look like a success, and a finished one can be marked stopped. Each bookmark's line should truthfully say whether it was actually checked.

Today checkBookmarks guesses afterwards whether entry i was checked. It counts the entry as checked if i is below the shared `done` counter or its code is non-zero. Only when `g_stop` is set and the entry looks unchecked with code 0 does it get -1 and `errorText(-1, {})`, which probably gives the "stopped" text. But `done` counts completions, not positions. With parallel fetches, results land in any order. A low index can still be pending while a higher one finished with code 0, so the higher one gets wrongly marked stopped and the pending one passes as success.

Rather than repair the index arithmetic, I'll give BookmarkResult a `checked` flag. The completion callback sets it at `position`, next to the code. The final pass then marks any entry without that flag as -1. It no longer looks at `g_stop` or `done`, so any entry that never completed is reported, not only those left by a stop. A test should send SIGINT while ThreadMax is 1 and slow fetches are running. It should expect exit code 130, one line per bookmark, "stopped" for the later ones, and no log files for them.